Many test files each carry their own copy of the same zxing-cpp decoding routine: wrap a QImage in an image view, set the barcode format and try-harder, read, and turn the result bytes into a string. The copies have drifted, since some convert to greyscale and some do not. Tests should read barcodes through one shared routine, so that a change to decoding, or to the zxing API, happens in one place.

In this end-to-end test, decodeCell crops one label cell from a pdftoppm page. It builds a ZXing::ImageView over the cell's bits as Lum, restricts the hints to Code128 with try-harder, and returns the bytes, or empty when nothing is read. Several other tests repeat the same block. Some run convertToFormat(Format_Grayscale8) first and some do not. One also sets try-rotate and returns "(not read)" on failure. The barcode test support helper and the PDF-pages header carry their own copies as well. I'll put a shared support header in the tests' support directory. It will hold a barcodeText(image, format) helper for the common case, plus lower-level readBarcode and bytesOf for callers that need the raw Result.

Since some callers pass raw board images, the shared helper probably should convert to greyscale itself. For an image that is already grey, such as these pdftoppm crops, that conversion is harmless. The rotation-aware decode keeps its own "(not read)" fallback, built on readBarcode. I need to check whether readBarcode still enables rotation there, because the four-rotation cases depend on it. The existing decoding assertions should pass unchanged, and that is the test here.